The printed stocktake difference list gets its totals wrong. It takes them from the status bar, but the panels it reads do not hold the net difference in quantity and value. One is the loss label, not a number. The status bar shows gains and losses as separate pairs, and nothing on screen gives the total the report prints. Both the screen and the print should show the net difference under its own columns, with the gain and loss breakdown still readable. The print button on the stocktake document list should print a proper list instead of exporting the grid. The time columns should be wide enough to show a full timestamp.

The difference report spec lives in the file's anonymous namespace. Its totals entries map e1 and e2 to report columns 5 and 7, and take their text from status-bar panels 2 and 3. TFpd2 sets its panels as a "盘盈" label, the gain quantity under cysl, the gain value under cyje, then a "盘亏" label, the loss quantity, the loss value, and a free summary. So panel 2 is only the gain value, and panel 3 is the literal "盘亏". The printed totals come out as gain value plus a label. They are never the net difference that the cysl and cyje columns add up to.

I could leave the panels alone and point the report at different indices. That would not give a net figure, because no panel holds one. I could also have the report compute its own sums from the dataset. But the report engine is built to take totals from panel texts, and keeping the two sources identical is the point. So I am reshaping the panels. Panel 0 becomes the label "差异合计". Panel 1 holds the net quantity aligned under cysl. Panel 2 holds the net value under cyje, starting at "0.00". Panel 3 is one text panel. The report totals then read panels 1 and 2 and carry the same "差异合计" label. The gain/loss breakdown moves into panel 3 as prose: "盘盈n种 qty（value元）　盘亏n种 qty（value元）", followed by the existing 共/已盘/未盘 counts.

The cost columns are withheld when mayViewStockPrices() is false, and the totals must respect that. A small lambda returns an empty string for money when prices are hidden, so panel 2 stays blank. The parenthesised values in the breakdown are only appended when prices are allowed. The net figures come from adding gain and loss, and this relies on Money and the quantity type supporting addition. The breakdown needs counts of gaining and losing lines, written as t.gains and t.losses. I still have to check that Stocktake::totals provides these, and add them if it does not.

A test has to call the report spec, so differenceReport becomes a public static member of TFpd2. The header gains a forward declaration of ListReportSpec. In this file I close the anonymous namespace before the definition and reopen it for readWorkbook and the rest. mayViewStockPrices sits above the definition and stays internal.

TFpd1::printRows currently calls exportGrid(), which is not printing. I am giving it its own list spec, Fdypd2 "库存盘点单", with columns for number, date, range, status, operator, audit time and remark. It prints through ListReports::printList with the window's panel texts, the same way the other lists print. Separately, the kssj, shsj and pdsj columns widen from 130 to 145. At 130, a full date-time is probably clipped.

The stocktake window test currently checks panels 4 and 5 for the loss pair. After the change it should check panel 1 as "-5" and panel 2 as "-16.20" for net quantity and value. It should check panel 3 for the exact breakdown text, including the zero-gain case "盘盈0种 0（0.00元）". It should also prepare the difference report through ListReports::prepare with the window's dataset and panel texts. Then it asserts that the two totals match panels 1 and 2, and that the prepared report fits on one page. A case with prices hidden would also be worth covering, to show that the value panel and the report total come out empty.